The pause/resume test assumes that pausing an install always leaves the package partially installed, with a partial-package.json marker in its folder. That is not true when the pause lands during the scan phase. The scan only reads until its plan is accepted, so pausing then should leave the folder and its markers as they were before the run. The test should check that instead of reporting a false failure. Pauses in later phases should still leave a partial install.

In pauseThenResume, the test starts an install and pauses it at a given phase. After the pause it always expects three things: localPackageStatus() is PartiallyInstalled, determineInstallationStatus() reports PartiallyInstalled, and partial-package.json exists in the package directory. For the "scan" phase that expectation is wrong. The scan only reads the folder until its plan is accepted, so a pause there writes nothing. Whatever status and marker the folder had before the run should still be there afterward.

Forcing a partial marker in the scan case would mean writing to disk before anything was decided, which is the wrong way round. I would rather have the test describe what the run is meant to do. Before installOrUpdatePackage is called, I record the state: statusBefore comes from determineInstallationStatus, and partialMarkerBefore records whether partial-package.json exists. For phase == "scan", the test then compares the post-pause status and the marker's existence against those recorded values. The fixture may start with a marker or without one, and either way the comparison holds. Every other phase keeps the existing three PartiallyInstalled checks. I leave localPackageStatus() out of the scan branch, because I am not sure what the in-memory status should be after an aborted scan. The on-disk view is what matters here.

Some checks apply to every phase and stay as they are: package.json must not exist, no installations are left in progress, there is exactly one paused signal, and the reasons list is exactly Paused. The resume part of the test probably needs no change, though I should confirm that resuming from a scan pause still completes.